The translator agreement tests never exercise an optimisation objective. If a model asks for `label_option(maximize(...))`, nothing checks that the translators report only the optimal solutions or that they agree on them. A case is needed that confirms maximising x−y over x+y=2 yields only x=2, y=0 from every translator.

Each row of the `CASES` table in the agreement test gives a model and its expected solution strings. `AgreeOnSolutions` runs every case through the quick, Prolog and combined translators. It first requires all three to report ok. It compares quick's solutions against the expected set when that set is non-empty or the case is "no solution". It then requires Prolog and the combined translator to match quick. The nearby discrepancy case only constrains labeling. No existing case uses an objective, so a translator that ignores `maximize` and returns every solution would still pass.

I am adding a case with x and y in 0..2, the constraint x+y=2, and `label_option(maximize(zivor__mn(x,y)))`. Of the feasible pairs (0,2), (1,1) and (2,0), only (2,0) maximises the difference, so the expected set is the single string "[(x,2),(y,0)]". This is not an empty-set case, so quick's output is checked against it, and the other two must agree with quick. While I am here, I am bracing the body of the conditional `EXPECT_EQ` so the guard reads unambiguously. Elsewhere, `term::is_atom` is going away. A probable reason is that nothing uses it anymore, but that still needs a look.